The semigroup tests' random networks all use a fourth parameter of 2 or more. Nothing checks how the code behaves when that parameter is zero. Add a small, fairly dense network with that value and the flag set, so the boundary case is pinned down.

The parameterised suite runs a list of RandomCase values. Each has a size, a number of relations, a density, a small count in the fourth position and a boolean. Every existing case puts 2, 3 or 4 in the fourth position, so the zero value is never exercised. The flagged cases are few: one at 6 actors and one at 70. I don't know exactly what the fourth field controls; probably a seed or a bound of some kind. Zero is still the natural edge, where a loop may not run at all or an off-by-one can slip through.

The cheapest fix is one more entry in the existing list rather than a separate TEST. The parameterised body already checks whatever the other cases check, so the new case gets the same assertions for free. I choose 4 actors, 2 relations and density 0.4 so the network is tiny but not empty, with the flag true. That pairs the edge with the flagged path. If the test body divides or indexes by that field, I still need to confirm that zero is legal there.